Several k3x test files each declare their own anonymous struct of arguments, exit code and expected message. Each then repeats the same loop that runs k3x and checks the exit code and stderr text. This duplication should go away. Failure tables should be written once and checked the same way everywhere, so that new refusal cases are quick to add.

The helper header that runs the built k3x in a temp folder today offers only `k3x`. It returns an exit code plus captured stdout and stderr. The tests for info and for pcx failures each define a local anonymous struct with arguments, an exit code and an expected text. The field is named `says` in one and `message` in the other. Each then loops, calling `k3x` and asserting `EXPECT_EQ` on the code and `HasSubstr` on stderr, streaming the arguments so a failing row is identifiable. I'll lift the struct into the header as a named type and add a function that takes a `std::span` of them and runs the same two expectations.

A span lets callers keep a plain const array on the stack. Because the header now uses gtest and gmock matchers, it has to include them and `<span>` itself. It should also write `::testing::HasSubstr` in full rather than rely on a `using` in the including file. Each caller's table must switch to the shared type, and the pcx one's `message` field becomes `says`. The per-row `<<` of the arguments must stay, so a failure still points at its row.